The `zentrel-cli frame` command can only write the download frame to a named file through `--out PATH`. A user who wants to pipe the bytes into another tool, such as a hex dumper or a serial writer, has to go through a temporary file. `--out -` should send the frame bytes alone to standard output. Every line of text, including the load messages and the closing "Wrote N frame bytes" line, should then go to stderr so the pipe carries nothing but the frame. A failed write to stdout should be reported and exit with the usual write-error status.

`RunFrame` today requires `--out`. It loads the HEX file with `LoadFileArgument`, builds the frame, and passes the bytes from slot 1 of `state.DownloadFrame` with length `state.FrameLength` to `WriteBytes`. It then prints "Wrote N frame bytes to PATH." on stdout. `LoadFileArgument` also prints its success text to stdout. So even if "-" reached `WriteBytes`, it would be treated as a file literally named "-", and the text lines would mix into any pipe.

I'll treat the value "-" as stdout, the usual convention. I'll pick one text stream up front: stderr when the bytes go to stdout, stdout otherwise. `LoadFileArgument` gets a success-stream parameter, still defaulting to stdout, and I pass it that stream with `Echo::All`. The closing "Wrote" line goes to the same stream and names "standard output" instead of a path. The write itself is a small local helper that does `fwrite` plus `fflush` on stdout. On failure it prints the `strerror` text to stderr, and the caller returns `kExitUsage` just as a failed `WriteBytes` does. I avoid routing stdout through `WriteBytes` because that function opens a path. Faking a file descriptor path for stdout would be awkward, and its error text talks about a file. The help text for `--out` should mention "-".

Edge cases: `fflush` matters because a closed pipe may only show up at flush time. Errors already go to stderr, so they don't change. Usage errors and the refusal path need no change. A real file named "-" can still be written as "./-". The non-stdout branch should behave as before: same `WriteBytes` call, and the same message with `LocalPath` of the value. I need `<cerrno>` and `<cstring>` for `strerror`.

A test should run `frame FILE.hex --out -` and check three things. Stdout must be exactly the `FrameLength` frame bytes, byte for byte equal to what a file output holds. Stderr must carry the load text and "Wrote … to standard output." The exit status must be success. A second case should confirm that a plain path still gets its text on stdout. If the harness allows it, a third should check that a closed stdout yields the error message and `kExitUsage`.